The text helpers can trim Unicode white space and test for blank strings. They cannot walk a UTF-8 string one character at a time, and they cannot test a single character for White_Space. The new subtitle tidy code has to classify each code point, for example counting ideographs against kana and Latin letters, and counting visible characters. Its callers need both abilities exposed in the header.

The text header declares `trim_unicode` and `is_blank`. In the implementation, `trim_unicode` already decodes characters through an internal `next_char` that works on an int32 index and returns a negative value for invalid bytes. None of that is reachable from outside. The tidy plan's `is_mostly_foreign` loops over cue text with a `size_t` index and needs each `char32_t`, and the cue text helpers probably need the same loop. I'll expose a thin wrapper, `next_code_point(text, i)`. It converts the index to and from int32, advances it, and maps an invalid sequence to U+FFFD, so callers never see a negative value. The caller must keep `i` below the text's size. This reuses the decoder rather than duplicating one. It is not an iterator type, because a simple index loop fits the callers.

I'll also add a constexpr `is_white_space_char` that lists the White_Space ranges explicitly. That way per-character checks in cue counting need no ICU call, and the function can be inlined. I need `<cstddef>` for `std::size_t`. Tests should pin down three things: U+FFFD on bad bytes with the index still advancing, so loops terminate; multibyte advances; and the boundary code points such as U+200A versus U+200B and U+202F.